Some hosts free plugin instances on a thread of their own, not on the message thread. Today the processor can be torn down while the message thread is still running its parameter tree's timer, so that timer may touch a tree that is being destroyed. Destroying a processor on any thread should be race-free, and a test should catch any regression under ThreadSanitizer.

The parameter tree's timer runs on the message thread and is kept busy by parameter changes. When a host destroys VelmarchAudioProcessor on another thread, the tree and the preset store that refers to it can be freed while that timer callback is running on them. The destructor fix locks out the message thread. When a MessageManager exists and the current thread is not the message thread, the destructor takes a MessageManagerLock and resets presetManager and then valueTreeState. That way no callback is running or can start until both are gone. On the message thread itself, nothing changes.

This file only needs a test that recreates the host pattern. A separate std::thread builds a VelmarchAudioProcessor six times. Each time it calls setValueNotifyingHost on the parameter at index 1 (called drive here) about once per millisecond for roughly 130 ms, then resets the processor. Meanwhile the test thread keeps calling runDispatchLoopUntil until an atomic flag is set, then joins the host thread. The dispatch loop matters. Without it the MessageManagerLock would never be granted and the host thread would hang. This test proves little on its own; its value is under ThreadSanitizer. It needs atomic, memory and thread headers.